Converting a level spends too long on texture name handling. Every piece and every wall asks for a texture's catalog entry and material name again. The present one-entry memory only helps when the same name is asked for twice in a row, and a sector's upper, lower and flat textures alternate. Repeated lookups of names a level has already used should cost almost nothing. The converted output must stay exactly the same.

Right now TextureCatalog remembers a single name for FindTexture, in last_lookup and last_entry. It also remembers a single name for MapTextureName, in last_mapped_from and last_mapped_to. Once the request switches between two names, say a wall's upper texture and then its lower, every call misses. Each miss does the UpperCase plus binary search, or the full MapTextureNameAnew. WritePieceSides makes this worse. For every side that faces another sector it builds a fresh string with UpperCase(LumpNameText(...)) and then maps it, so the string building runs even when the mapping would be remembered.

A level uses only a few dozen textures, so I'll replace the single slots with unordered_maps keyed by name, which stay small. I'll also add LumpMaterial, which works straight from a LumpName. It keys on the eight raw bytes copied into a uint64_t and returns a const reference, so a cached name costs no text conversion and no string allocation. Callers can then hold a pointer instead of copying. The reference stays valid because unordered_map doesn't move its nodes. FlatMaterial can use it too, except for names starting with '-', which still go to missing_flat_name on the old path.

The caches have to be cleared whenever their inputs change. found_entries is cleared on open and close of the catalog. mapped_names and lump_materials are cleared in LoadTextureMap. Two distinct lump names with identical bytes always map alike, so keying on raw bytes is sound. A test should convert a level with alternating textures and check that the output matches the old output byte for byte. It should also check that reloading the texture map takes effect.